The command-line tool stops cleanly and exits with status 130 only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal skips that orderly stop. These should end the run the same way, with the usual 128-plus-signal exit status that scripts can read.

Right now `CatchInterrupts` installs `OnInterrupt` only for SIGINT, without SA_RESTART, and the handler sets `g_interrupted` to 1. The main program then exits with its own `kExitInterrupted` of 130, which is only correct for SIGINT. If I just added more signals to the handler, every one would still report 130. So the handler stores the signal number itself in the volatile `sig_atomic_t`. `Interrupted()` still works because signal numbers are nonzero. A new `InterruptedExitStatus()` returns 128 plus that number, and I install the same action for SIGINT, SIGTERM and SIGHUP in a loop over a braced list, which needs `<initializer_list>`.

If a second signal arrives, the later one wins, which is fine. The exit status only makes sense once `Interrupted()` is true. The caller has to drop its 130 constant and use the new function instead. I also add an empty `EndedInOrder()`, since here the process simply ends when main returns; the console interface probably expects that hook. Tests should check exit statuses 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and that a wait in progress still returns at once.